On the splash screen, the enter button is always exactly 120 pixels wide. Its localized "enterToApp" label is in a bold 13-point font, and in languages where that word is long it gets clipped or crowded inside the card. The button should grow to fit the translated label when needed and never be narrower than today.

Right now the SplashScreen constructor builds an AppCard face around m_enterText, wraps it in an AppCardRipple, and fixes the ripple at 120×30. After that it keeps only the ripple in m_enterCard, and the face is a local that is never seen again. updateView sets the translated text and the font on every refresh but never touches the size. The width is set once, before the text is known, so a longer word has nowhere to go. The size depends on the current language and font, so it has to be worked out in updateView, right after the text and font are applied.

I measure the label with the label's own fontMetrics().horizontalAdvance, add 24 for padding, and take the larger of that and 120 so short words keep today's look. I set that width on both the ripple and the inner card. Resizing only the outer widget would probably leave the face drawn at 120, so I keep the face in a new member, m_enterFace, declared next to m_enterCard in the header. The height stays 30. A test should check that an English label keeps the button at 120 and that a long translation makes both widgets wider than the text.